A copy cannot carry a file's modification time over to the target, so every copied file looks newly changed. On a file system that keeps coarse times, such as FAT with two-second steps, comparing times would also report false differences. The dry run has to forecast setting a time and learning the target's time step, and it has to decide exactly as the real run would.

The FileSystem interface is gaining two operations: setting an entry's last-write time (on a link itself, leaving the access time alone) and probing the step at which the file system under a folder keeps times. DryRunFileSystem must implement both. For setting a time, I follow the pattern of the neighbouring forecasts such as MakeWritableAt. I look the entry up with LookupAt and fail with its error code under the operation "set times". Only the owner or root may set a time other than now, so I ask ForecastOwner and fail with its code when it objects. Otherwise I record the new last_write on the Touch(path) node so later lookups see it. A test should check that a missing entry and a non-owner each fail, and that a later lookup returns the new time.

For the probe, I could guess the step from the file system type. That guess could answer differently from the probe the real run makes, and then the dry run would decide differently. So I let the probe really write. It touches one temporary copy-debris file, removes it at once and restores the folder's time, and nothing of the user's is changed. If the folder has a real counterpart, I delegate to it. If this run made the folder, I walk up with ParentFolder to the nearest folder that See reports as not made, open it through real_ and probe there. I stop at "/", and I return ENOENT when no real ancestor is found. A test should cover a made folder nested under a real one.